When a text job prints every page in order, each line is shaped twice: once when the whole text is paginated up front, and again when the page is drawn. Printing large texts page by page should shape each line only once, and should be able to start before the whole text has been laid out.

Today Shaper::shape writes every result into the single runs_ vector, and that vector only lasts until the next line is shaped. So the measuring pass (widths, through the layout's LineWidths callback) and the drawing pass each shape the same line from scratch. The in-order path will now measure a page's lines just before drawing them, so a small ring of recently shaped lines is enough to cover this. I'm adding keep(lines), default 0 meaning nothing is kept, which sizes the ring, plus a Kept record holding the line, its runs, and the direction asked for. When base was kAuto it also records the direction found, so a later call that asks for that exact direction still hits. With no ring, or for lines over kKeptLine units, nothing changes.

Edge cases to handle: a recycled slot has its line cleared before shaping, so a half-written slot is never matched. Empty lines return early, before the lookup. Returned references stay valid only until that slot is reused. A test should cover these: a line shaped again with the same or the found direction returns identical runs without reshaping; a different direction misses; and keep(0) behaves as before.